The class tracking view prints poorly. Today the printout is a screenshot of the grid, enlarged to fit the page. It has several faults. It does not fill the width of the landscape page. It is raster rather than text, so the names and statuses cannot be found in the PDF. It also carries the on-screen selection highlight, so the selected student's row comes out in the selection colour instead of the status colours. The printout should show the whole class and use the full page width. It should keep the header band colours and each status's colour, never show the selection colour, and stay legible as real text.

Right now suivi_classe::imprimer calls image_a_imprimer. That function resizes StringGrid1 to the full length of its headers so that every row fits, hides Button1, grabs a QPixmap, and restores the original size. The pixmap then goes to imprimer_image, which scales it onto the page, shrinking it if it overflows. A grab copies whatever the widget paints, and that includes the current row's selection background. The test confirms the first student's row is current, so that row prints with the selection colour and not its status colours. A raster also caps sharpness at screen resolution. Its aspect ratio is fixed by the on-screen grid, so it rarely spans a landscape A4 width. Its text cannot be extracted from the PDF either.

Tweaking the grab would not fix this. I could clear the selection before grabbing, but the result would still be a blurry bitmap with a fixed aspect ratio. Instead I will read the model of the grid into a plain structure and draw it with QPainter straight onto the printer. Text is then real, vector text, and colours come from the data and not from the widget's painting. The structure is GrilleSuivi, with CaseGrille for each cell. It holds the column widths, the header band heights from entete_suivi, the header font, the default row height, the header cells for each column and band, and the text, font, background and ink of each cell. entete_suivi needs a bandes() accessor that returns its band heights. In the header I resolve an invalid background to the header palette's Button colour, so the printout matches the screen.

Drawing starts with the centred title. The horizontal scale is page width divided by the sum of the column widths. The vertical scale is the same value, but lowered if needed so the header bands plus every row fit below the title; I leave two title heights for the title. I build the column x positions from cumulative sums and round each one, so rounding errors do not add up and the last column ends on the page edge. Vertical header cells are drawn rotated by −90°, with a small margin. They are left-aligned when the text reads from the bottom and centred otherwise. For each body cell, couleur_statut(texte) takes priority. Failing that I use the item's own background, and failing that white. The selection therefore never shows, because the selection is not in the item data at all. Ink defaults to black.

A few edge cases need handling. If the grid has no columns or no height, I draw only the title and stop, so there is no division by zero. The header pointer can be null when the horizontal header is not an entete_suivi. In that case the band list stays empty and case_entete is never called. A header or row with missing entries relies on value() defaults. Items that are missing entirely keep the grid's font and an empty text. Line width scales with the horizontal factor, with a minimum of 1.

imprimer_grille_suivi picks an A4 printer and sets the orientation. If QPainter cannot begin, it reports the failure through dialogues::informer. It returns false only when the user cancels, which mirrors imprimer_tableau_notes. The page rectangle is the paint rect in pixels at the printer's resolution. Once the caller changes, image_a_imprimer and its declaration are no longer needed.

The existing test has to move away from checking pixmap sizes. It should check that the PDF contains the title and all thirty student names. The last column's status "AC" should end close to the right edge of a 297 mm page. A rendered page should contain the status green and the header band and group colours from table_competences, and never the selection colour, even though row 0 is selected.